Models that use the engine's own player frame names do not come out with the engine's animations. The pain and death frames are numbered by hundreds (pain101 to pain104, pain201 and so on), and today every pain frame lands in one "pain" animation and every death frame in one "death", so exports and playback show one long clip instead of pain1, pain2, pain3 and death1, death2, death3. Names like "Frame 1" also keep a stray space in their animation name. The 198 player frames should group into the engine's 20 animations however the numbers are padded. Plain counting names such as frame001 to frame198 should stay one animation.

Today FrameStem trims surrounding spaces and drops a short file extension. It then strips trailing digits and the separators underscore, dash and dot. FindAnimations walks the frames and adds each one to the previous animation when the stems match, so a run of the same stem is always a single animation. The engine's pain101…pain304 all reduce to "pain" and fuse into one clip. "Frame 1" reduces to "Frame " with its inner space kept, because space is not a separator.

The stem alone cannot tell the parts apart, so I also need the number at the end of each name. I want one helper that returns both the stem and that trailing number, with -1 when there is none. FrameStem then becomes a thin wrapper over it. I only parse runs of up to 9 digits so that stol cannot overflow. The number is read from the digits directly at the end, before separators are stripped, so "crattak_03" yields 3. Space joins the separator set, which fixes "Frame 1" → "Frame"; the header comment should say so.

The tempting rule is to split wherever the numbers stop counting by one. That would break community files that skip or reorder a frame, and it is broader than the engine's convention. Instead I split only where the number lands on L01 with L at least 1, and the previous number is not L00. So frame100 → frame101 counts on, while pain104 → pain201 starts a part. Stand01…stand40 never splits, because nothing there reaches 101. Frame001…frame198 stays one animation, because 100 → 101 is a plain step. For naming, I append the hundreds digit only when every number in the run is 101 or more, giving pain1, pain2, pain3. A run mixing low and high numbers keeps the bare stem on each part. Each part is named from its own first frame's number divided by 100. So a199, a200, a201, a301 gives "a1" for the first three and "a3" for the last.

Elsewhere, the export corpus expectations that list death-like clip names need death1, death2 and death3 alongside death. The comment on ClipFrameNames should describe that a clip named like an engine part ("death2") gets the engine's frame names (death201…). That function's behaviour probably needs a look to make sure it matches the new grouping, so a written-out clip reads back as the same animation.

The test should build the full 198-frame player table: stand, run, attack, the three pain parts, jump, flip, salute, taunt, wave, point, the crouch set and the three death parts. It should write the names three ways: the engine's own widths, every number padded to two digits, and no padding with a trailing space. In each case it should check the exact 20 animations with their frame ranges, from stand 0-39 through death3 190-197. It should also check that frame001…frame198 and "Frame 1"…"Frame 198" each give one animation named "frame" and "Frame". Finally it should pin the a199/a200/a201/a301 case: a jump to x01 from x00 counts on, and from anywhere else starts a new part.